The slip-file code for normal and system tickets still reports problems as bare German strings, with an empty string meaning success. The readers return small result structs, and the row-table conversion fills an out-parameter. The rest of the project has moved to typed messages and result values with standard closing lines. This module should follow suit. Readers and the cell-to-row conversion should return either the rows or a typed error. Writers should return a message instead of a string. The visible message texts should stay as they are, so that callers and tests can treat every file format the same way.

Today the readers normalscheinAusBytes, systemscheinAusBytes, normalscheinLesen and systemscheinLesen return the structs NormalscheinLesen and SystemscheinLesen. Each holds a vector plus a std::string fehler that is empty on success. zellenZuReihen returns a string and writes the parsed rows into a reference parameter only when every cell is valid. normalscheinSchreiben and systemscheinSchreiben return "" or a German message. Every message spells out its closing line by hand, such as "\n\nIch breche ab.", "\n\nIch breche erst einmal ab." or "\n\nEs wurde nichts gespeichert.". Nothing in the types stops a caller from using the vector of a failed read.

The text-file module already works differently. It returns Ergebnis<int> from its readers, wraps failures in Meldung::fehler and builds closings with mitAbbruch. Its writer now passes the result of atomarSchreiben straight through as a Meldung. The slip module still returns atomarSchreiben's result from functions declared to return std::string. Those signatures have to become Meldung for that to keep compiling and to match the text-file writer. So the cause is simply that this module was left on the older convention.

I let the readers return Ergebnis<std::vector<TNormalSchein>> and Ergebnis<std::vector<TSySSchein>>. They return either the vector or a Meldung, relying on implicit construction from both. That removes the two structs from the header. zellenZuReihen loses its out-parameter and returns an Ergebnis as well. The all-or-nothing promise then comes from the type rather than from assigning to reihen only at the very end. I could have kept the structs and just changed fehler to a Meldung. That would still let a caller read a half-filled vector, and it would not match the text-file readers.

The texts must stay the same. The "Ich breche ab." endings go through mitAbbruch with Abbruch::Endgueltig. The old "Ich breche erst einmal ab." of the empty-table writer goes through mitAbbruch with its default. My reading of the other module is that the default yields that sentence, but I should confirm it. The messages that close with "Es wurde nichts gespeichert." or "Der Speichervorgang wird abgebrochen." are built with kAbsatz. For system tickets, the early return on an invalid field now drops the partly filled local vector, instead of clearing r.felder as before. The zero-record case and the more-than-kMaxFelder case both still refuse the file, and a trailing partial record is still ignored by the integer division.

Outside this file, the header loses the structs, includes common/meldung.h and gets the new signatures and comments. keineDatenMeldung now returns a Meldung, so anything that builds on its text needs checking. Scheinregister::Laden and whatever saves row tables or system fields probably still read .fehler or compare strings to "". Each of those callers still needs a look.

The tests should pin down success through the boolean state of the Ergebnis and then the contents through dereferencing. They should also pin the exact empty-file text "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.". Each broken system-ticket case should yield a failed result whose meldung().art is Meldung::Art::Fehler with a non-empty text. The writer round trip should use the returned rows of zellenZuReihen directly. Reg.Laden results are checked through .text being empty.